In the Find field, typing a bare number like "2491" does not find the Bright Star with that number, though the field's hint says it should. The internal combined number is one lower (1708 is BS 1709), which would give off-by-one matches. A plain number should mean the Bright Star number, and numbers outside the catalogue should find nothing.

Today findSkyObject passes the text t straight to findCatalogueObject. "BS 2491" and "HR 2491" resolve to Sirius. A bare number instead goes down the catalogue tables' own path, where the number is the combined one, one below the Bright Star number. So "2491" either misses Sirius or lands on the wrong star. The fix is to check, after the named-object matches, whether the folded text is all digits. If it is, I prefix "BS" and look it up as a Bright Star number, returning nothing if that fails. I don't fall through to the combined-number lookup, because that would quietly return the neighbouring star. The combined numbers stay internal.

Folding probably trims the spaces, so " 02491 " should still count, and the leading zero has to parse. The tests should pin several cases. "2491" and " 02491 " give 2490. "1708" gives 1707 and "9110" gives 9109. "0", "9111" and "9140" give nothing. The header comment also needs "2491" listed with the Bright Star forms.